From the main form, the open-load, second open-load and reopen-load buttons do nothing. The operator cannot open a selected load for bale capture or reopen one. They need these actions to work on just the chosen block's bales, and a second click while one is already running must not start another.

The main form's header declares only the after-scroll handler of mdCargas and btnSairClick, so the other three buttons probably have no slots. I am adding btnAbrirCargaClick, btnAbrirCarga1Click and btnReabrirCargaClick. They share private AbreCaptura and AposCaptura helpers that open the capture form (uCarga.h is now included in the source) and then clean up after it. Before capture, the bale MemTable has to be narrowed to the selected block. A public FiltroBloco builds that filter text and RestringeAoBloco applies it, leaving the store on the block's first bale. I keep both public so a test can check the filter and the store's position without driving the form.

Pending events are processed after a capture closes, so a queued click could start another opening while one is still in progress. An m_operando flag, set and cleared by a scope guard, blocks that. A plain disabling of the buttons would not cover every path out of the capture. Tests should check that the block is restricted and the cursor is on its first bale, that a click during an operation starts nothing, and that the flag clears when the capture ends, including on an error. ModalHelper's new ability to wait for a nested modal should help drive these tests.